When the NAND controller or device stops answering, rebuilding the InfoBlock treats each timed-out erase or program as a bad block. It then moves down block after block and waits out the full timeout every time. A wait that runs out of polls should be recognised as "the flash is not answering", and the rebuild should stop at that point instead of walking the device.

Today NandDma, WaitNandReady, CheckNandStatus and EraseBlock all end a failed wait by returning 0, and some of them log first. A caller cannot tell that return from a genuine erase or program failure on a bad block. RebuildInfoBlock reacts to any failure by moving down a block and retrying. A hung controller or busy device fails the same way on every block, so the loop burns a full poll budget per block until it reaches its floor. Changing every return convention would ripple through all callers. I prefer a global counter of timed-out waits that each timeout site increments, reset in InitNandFlash. A walk snapshots it before an attempt and compares after.

The counter needs an extern declaration in the header, with a comment that defines it as waits that ran out of polls since InitNandFlash. EraseBlock's own busy-wait in the other file needs the increment too. In RebuildInfoBlock I check the counter after the erase and write attempt, whether or not EraseBlock succeeded, and when it has changed I log an error and return 0. Other walks that skip to the next block probably want the same check, and that still needs a look. A test should force a timeout and pin down that the rebuild stops after one attempt. A second test should fail a status without any timeout and pin down that the rebuild still moves to another block.